Parsing JSON here goes entirely through nlohmann's parser, which is slow on large inputs such as multi-megabyte frames, and it accepts any nesting depth. Code that later walks a parsed document recursively can therefore run out of stack on deeply nested outside input. Parsing should become much faster while reading every document exactly as it does today: same values, same number types, same error text. Nesting deeper than a fixed limit should be refused with a clear error. Separately, serialising JSON should not rebuild the whole output when there is nothing to escape.

Today `ParseJSON` hands the text straight to `nlohmann::json::parse` and turns its exception into a failure. That parser is correct but slow, and it sets no depth limit. `DumpJSON` always copies the dumped text character by character into a second string to escape `<`, `>` and `&`, even when none of them occur. For the dump side the fix is small. If `find_first_of("<>&")` finds nothing, I return the text as it is. When there is something to escape, I reserve a little slack beyond the text size, because each escape makes the output longer.

For parsing I want simdjson's DOM parser, converted into an `nlohmann::json` so that no caller changes. Keeping one parser per thread in a `thread_local` slot avoids both a lock and fresh buffers on every call. Its buffers grow to fit the largest document seen, though, so after any input over 1 MiB I reset the slot. A single big frame then does not keep its memory alive in every thread. simdjson reads past the end of its input, so I copy the text into a `padded_string`. I could have tried to avoid the copy, but a `string_view` gives no promise about the bytes after it.

Matching nlohmann's behaviour is the real work. nlohmann reads non-negative integers as unsigned, so in the conversion I turn a non-negative INT64 into `uint64_t`. Duplicate keys keep the last value because I assign fields in order. simdjson rejects integers that do not fit in 64 bits, where nlohmann reads them as doubles. It is also simpler to let nlohmann word parse errors, with their positions, than to copy its messages. So on any simdjson error other than DEPTH_ERROR I fall back to `nlohmann::json::parse` and keep the existing try/catch. Errors are rare, so paying for a second parse there is fine. DEPTH_ERROR becomes its own failure, "JSON nesting deeper than 1024 levels". The limit goes in the header as a constant, with a `static_assert` that it equals `simdjson::DEFAULT_MAX_DEPTH`. The recursive `Build` then never goes deeper than that limit either. One difference I cannot remove: simdjson reads `-0` as unsigned 0, while nlohmann makes it signed 0. The values compare equal and dump the same.

The header comment needs updating to describe the depth limit, how number types come back, duplicate keys, and that invalid UTF-8, trailing text and empty input are errors. I also need to state that the function is safe to call from several threads. The header also needs `<cstddef>` for the constant's type. The build probably needs simdjson added as a dependency, which I still have to check.

The main test should parse a table of documents with both `ParseJSON` and `nlohmann::json::parse`. It should require equal values, equal dumps and equal types, or identical error messages when nlohmann throws. The table should cover the int64 and uint64 edges, integers past 64 bits in both signs, float forms and overflow, duplicate keys, escapes and lone surrogates, bad and overlong UTF-8, control characters, trailing garbage, white space, empty input, an error position, and nesting exactly at the limit. A second test checks that one level deeper fails with the new message. A third parses a string of a few megabytes and then a small array, to show the parser still works after its buffers are released.